When two users share companies, the colleague's restore of an archive can replace a company while the owner's program is still working on it. The owner's saves hold a lock on the company, but the restore does not respect it, so it can overwrite the company in the middle of a save. A restore should honour the locks of every company it would replace. If one is in use, it should refuse with a clear message telling the user to retry shortly, leave the company as it is, and keep no leftover copy.

In the two-user setup, saves take an `os::BloccoCartella` on the company folder while they work. The restore path (`Sessione::Importa`) probably swaps the company folders in without taking those locks. A colleague restoring an archive exported by the owner can therefore land on a company that the owner's program holds. The header comment already promises that archives restore "into the shared folder they use and with the companies' new identities". I want it to also say "under the locks of the companies they replace", and I want the code to keep that promise.

The restore should take the same per-company lock that saves use, for each company it will replace, before it touches anything. If any lock is busy, it gives up and releases the locks it already holds. The message names the company: "La ditta \"Esempio\" è in uso da un altro programma: riprovare tra qualche istante." followed by "Il backup non è stato ripristinato." I prefer this to one lock over the whole shared folder, which would not match what saves hold. I also prefer it to waiting without limit, which could hang the colleague's program. The lock check has to come before the safety copy of the current data goes into the user's BkgBackups. Otherwise a refused restore still leaves a copy behind.

The new test in `DueUtenti` has user A export an archive, then adds a document that is not in it. With the owner's lock held at a zero timeout, user B imports. The test pins down three things: the refusal text plus "non ripristinato", that the extra document is still there, and that the colleague's BkgBackups is absent or empty.